Renaming a product's code is allowed onto the code of a deleted product whose sales or purchase lots still exist. The renamed product's history then merges with the orphaned records. Such codes should be refused as duplicates, the same way a live product's code is refused, and nothing should change.

In updateProduct, the clash check asks only the Product table whether another row has the new code apart from the current key. Per the existing comment, codes compare without regard to case, so a case-only change counts as the same product. Deleting a product probably leaves its Sell and Buy rows in place, so the code looks free. Renaming onto it makes those leftover sales and lots share a code with the renamed product, and the two histories can no longer be told apart. I extend the same scalar query with UNION ALL over Sell (column PID) and Buy (column PId), using the same "= code and <> key" condition and one LIMIT 1. I keep the <> key test in each branch so that a product's own sales do not block its case-only rename.

A test should cover these cases. First, delete products that have only a sale or only a lot. Then renaming onto either code, including a differently cased one such as l9, returns DuplicateKey, and the name, Sell and Buy rows stay unchanged. An unused code must still succeed.